Fetching to a file whose name is close to the longest a folder allows fails today, even though the target name itself is valid. Such fetches should succeed and leave a whole file. As before, no temporary or failed file should be left behind.

LoadFileInternalToFile writes into a temporary made by mkstemp and then renames it into place, so an existing file is always a complete one. The temporary's name is the target's native path with ".part-XXXXXX" appended. When the last component is already near NAME_MAX, adding that suffix pushes it past the limit, mkstemp fails, and the function returns 1. The target name itself would have been fine.

Moving the temporary to a different folder could break the rename when the folders sit on different filesystems, so I'd rather keep it beside the target. Instead I find the last '/' (or the start of the string if there is none) and measure only the name component. If it is longer than NAME_MAX minus the suffix length, I cut it down before appending the suffix. The XXXXXX still makes the name unique, and the rename restores the full target name. The change needs <climits> for NAME_MAX. In the existing FilesAreWrittenWholeOrNotAtAll test, a 251-character stem plus ".png" should return 0 and read back "image a". The check that the folder ends up empty must still pass once that file is removed.